When the server fails to start because the disk is full, server.log ends up empty. The error message then gives the user nothing to go on, so they cannot see why the start failed. The failure message should say that the disk holding the log folder is full and how many bytes are free, so the cause is obvious at once. When the disk has room, the message should stay exactly as it is today. A test should pin this down on a real full file system.

Today a failed start reports the tail of server.log. On a full disk that tail is empty, so the user sees no cause. I want a small helper, ovelo::disk_space_note, that takes a folder and returns text to append to the failure message. It returns an empty string when there is room. When the disk holding that folder has no space, it returns " (the disk holding <folder> is full: 0 bytes free)". Keeping it as an appended note that is empty in the normal case means existing messages do not change. The start-up wait code, which builds the message around the log tail, needs to call it. That wiring still needs a look where the message is put together.

The test is the harder part. Filling the real disk is out of the question. Instead I fork a child, unshare into a private mount namespace, and make the root mount recursive-private so nothing leaks out. Then I mount a 256k tmpfs over the temp directory and write 4096-byte blocks until fwrite or fflush fails. The child calls disk_space_note on the folder and pipes the text back to the parent. Without CAP_SYS_ADMIN, the unshare or a mount fails. In that case the child sends "skip" and the parent calls GTEST_SKIP rather than failing.

The test pins two things. The temp dir on the test machine yields an empty note, and the filled tmpfs yields the exact sentence with "0 bytes free". The parent reads the pipe until EOF and then reaps the child. The child uses _exit so it does not run the gtest teardown. Because the namespace is private, the tmpfs goes away when the child exits. The TempDir can then clean up normally.